The main window's page containers and the horizontal rules in the main window and the splash screen get their colours from Qt style sheets. A style sheet on a widget switches it and its children over to the style-sheet engine, so the look depends on that engine and not on the usual style. We want the tabs, the page areas and the rules to keep the same colours, one-pixel borders and tab padding of 3 by 10 pixels. We want no style sheets at all, so these widgets draw consistently and predictably.

Today makePageContainer creates a plain QTabWidget. It gives the tab bar a style sheet built by tabStyle(): background, text colour, a border on every side except the bottom, and padding of 3px by 10px. The page area is a QWidget named "pageArea" with WA_StyledBackground and a style sheet from pageAreaStyle() that fills it with the page colour inside a one-pixel border. buildFooter colours the Line1 frame with a "background-color" style sheet built by cssColour. The splash screen's Line2 does the same.

I want to replace each style sheet with explicit drawing. For the rules, a palette-based fill is enough. A shared helper sets autoFillBackground and puts the rule colour in the Window role, and cssColour goes away. For the tabs, I need a QTabBar subclass. Its tabSizeHint adds the padding and borders around the text. Its paintEvent fills each tab, draws the top, left and right borders, and centres the caption, keeping mnemonics. A QTabWidget subclass installs that bar. For the page area, a small QWidget subclass paints the fill and the border rectangle. The file keeps the objectName, document mode, NoFocus and setDrawBase(false) as they are. A palette-only approach for the tabs would not give the three-sided border or the exact padding, so custom painting is the more direct route.

Edge cases: an empty caption still gets a height from the font metrics, and the border on a rect of width or height 1 still has to draw correctly. Any other user of cssColour probably needs a look, because the function is going away. A test should check that tab size hints equal the text size plus 22 pixels of width and 7 pixels of height, and that no styleSheet is set on these widgets.